When tonesift reads WAV data from a pipe, it keeps only the frames and channels the query needs. Today the choice of what to keep and the choice of which channels to analyze are made in two places. The reader calls back into the tool to pick the frame. The analysis then works out its channel range again, with its own cap on how many results it takes. These two rules can drift apart, and the analysis would then ask for data the pipe never kept. I want one decision about what the query reads, used both for loading and for analysis, so they always agree.

Right now `tonesift_main` builds a `WavQuery` and passes it to `wav_load`. The query holds `query_frame`, a function pointer that receives the options as a `const void *` and casts them back to `Options`. It also holds the window length, `o.channel`, and `MAX_CHANNEL_RESULTS`. For a pipe, the reader calls `query_frame` with the sample rate of each data chunk to learn which frame the window starts at. It then decides on its own which channels to keep. Later, `analyze_channels` derives `first` and `last` from `o.channel` and `wav.channels` and stops at `MAX_CHANNEL_RESULTS`. Separately, `tonesift_main` computes `results` for `spectrum_work_init` with yet another copy of the same ternary.

That is three spellings of one rule: one inside the reader and two in this file. Nothing ties them together. If the reader's cap or channel handling ever differs from the analysis loop, `read_kept` refuses the request, sets `read_failed`, and the run fails in analysis rather than at load. The callback is also awkward. The reader has to know about query parameters it only forwards, and the type safety is lost through the `void *`.

Inverting control fixes this. The reader now has a stepwise interface: begin the load, and on each `WavStep::data` the caller looks at `load.walk.format` and tells it what to keep, then ends the load. The caller computes the span with one function, `query_reads`, from the frame index, the window length, `o.channel`, and the format's channel count. I resolve the index with `resolve_query` against that chunk's own sample rate, exactly as `query_frame` did, so the rule that the format in force when the chunk begins governs stays the same. I wrap this in a small `load_input` so `tonesift_main` reads as before. I considered keeping the callback and only sharing a helper between the reader and the tool. That would still leave the reader carrying query fields it does not own. Letting the caller hand over a `WavSpan` keeps the reader about bytes and formats only.

After loading, `tonesift_main` calls `query_reads` again with the resolved `index`, `n`, `o.channel`, and `wav.channels`. It passes the resulting `reads` both to `spectrum_work_init` and to `analyze_channels`. The loop then runs over `reads.channels` starting at `reads.channel`, and each result's channel is set from that. The explicit `result_count < MAX_CHANNEL_RESULTS` guard goes away, so I need to confirm that `query_reads` caps the channel count at `MAX_CHANNEL_RESULTS`. If it does not, the report's result array could overrun. I also switch to `WavData wav{}`, so a failed load leaves a zeroed record.

Edge cases need care. A pipe can carry several format chunks, and the format at the last data chunk may differ from the first. The post-load `query_reads` uses `wav.channels`, which should match the format the kept span was taken in. Probably it does, since the record's facts come from that format, but I should check. For a seekable file, `wav_load_keep` presumably ignores the span, and `query_reads` then only governs analysis, which matches the old behaviour. The load succeeds only when the step ends in `WavStep::done` and `wav_load_end` succeeds.

Tests should pin down that a piped input with a single selected channel, and one with all channels up to the cap, analyzes exactly the channels that were kept with no read failure. They should also check that a multi-format pipe resolves the frame from the right chunk's rate. The test helper that loads memory WAVs has to move to the new begin/keep/end sequence as well.